The reference bilinear resampler used by the tests can only compare against 24-bit targets. It always writes three bytes per pixel, and it writes the whole target rectangle even where that rectangle runs off the bitmap. That leaves two cases untested: 32-bit bitmaps, and target rectangles that are partly outside the target. The reference should handle 24- or 32-bit bitmaps, set the fourth byte of a 32-bit pixel to 0, and write only the part of the rectangle that lies on the target.

Right now ReferenceBilinear loops j over the target height and i over the target width. It writes each result at ScanLine(T.Top + j) plus 3 * (T.Left + i). The stride of 3 hardcodes 24-bit, so on a pf32bit bitmap every pixel after the first lands at the wrong offset. Nothing clips the writes either, so a TargetRect with a negative Left or Top, or one that extends past Width or Height, writes outside the scanlines.

Instead I'll loop over target coordinates y and x, clamped to the range from max(T.Top, 0) to min(T.Bottom, Target.Height()), and the same for the horizontal axis. From those I'll derive j and i as offsets from T.Top and T.Left. This keeps the sampling position S.Top + j * ys tied to the unclipped rectangle, so a clipped pixel gets the same value it would get if the whole rectangle fit. I could clip the rectangle first and then recompute the scale, but that would shift the sample grid, and the reference has to match the real code's geometry. The bytes-per-pixel comes from Target.PixelFormat() and is 4 only for pf32bit. In that case I write out[3] = 0 so the alpha byte is deterministic and can be compared. Source reads go through PixelAt, which probably already handles both formats; I still need to check that.

The header comment should say that the function works with 24- or 32-bit bitmaps, writes only the on-target part, and sets the fourth byte to 0. Tests should cover a 32-bit target, rectangles that hang off each edge, and a check that pixels outside the rectangle stay untouched.